The key bindings that players can now change in the options have nowhere to live: settings.dat holds only the "Skerrow Settings" section, so every rebinding is lost when the game closes. Store each rebindable action's key in a second section, "Skerrow Keys" (for example ctlForward=38). Read it as forgivingly as the other options. Refuse it entirely if it gives one key to two actions. Keep everything else in the file on rewrite. Also, a file saved twice by an editor that adds a byte order mark each time should still be read, and rewritten without losing its options.

ParseSettings reads one section, "Skerrow Settings", and already skips a single byte order mark before the first section header. FormatSettings rewrites that section with every option and keeps lines outside it, plus keys inside it that are not ours. StoredSettings has no place for key bindings, so the rebinding the key window and the form now support cannot persist. I am giving StoredSettings a KeyBindings member, which defaults to the game keys, and having both functions handle a second section named "Skerrow Keys". A reader that knows only the first section skips the second and keeps it as foreign lines when it rewrites, so the format stays compatible in both directions.

Reading the keys should follow the settings section's rules. Names match in any letter case. Blanks around names and values go. The first of repeated keys counts. A value that does not convert leaves that action's key as it was. Keys that name no action are ignored. One extra rule applies: a value has to be a bindable virtual-key code, so Esc (27) is rejected because it cannot be bound, and a code with no key such as 300 is rejected too. After the section is read, if two actions share a key, I discard the whole section rather than patch the conflict. Keeping some keys and falling back per key can still leave a read key colliding with a default, and a half-applied set is harder to explain than "your keys were not loaded". The section order must not matter, so "Skerrow Keys" may come before "Skerrow Settings".

Writing puts the keys section beside the settings section. It writes every action in a fixed order: ctlForward, ctlBack, ctlTurnLeft, ctlTurnRight, and on through menu, screenshot, screenshotBmp and panels. An existing "Skerrow Keys" is merged, not duplicated. Its old ctlForward line is replaced, its unknown lines such as note=mine stay, and unrelated sections stay too. Formatting a file that was itself just formatted should give the same text, which keeps saves from churning the file.

The repeated byte order mark is probably a small gap in the existing skip: it removes one mark, so with two marks the first header likely goes unrecognised, the options in it are ignored, and the rewrite then emits a fresh section next to a stale one. Skipping any run of marks before the first section, in both parsing and formatting, fixes the read and keeps the rewrite equivalent.

Other code has to change with this. The header comments need to describe both sections. The form probably applies the stored bindings at start-up and when the options close, and the key window edits a copy of them. Those parts need a look to make sure they read and write s.keys rather than their own state.

The tests should cover several cases. A file from before the keys section must leave today's default bindings and still read its options. A keys section must exercise each tolerance: letter case and blanks, the first duplicate winning, Esc refused, a non-number, an out-of-range code, an unknown name, and section order. One key given to two actions must leave the defaults. On writing, one test should check both sections are present with the expected run of action lines, a single header and a single ctlForward line, that foreign lines survive, that the bindings read back, and that a second format is identical. Another should feed two marks before the header and confirm that the read and the round trip both keep t_musicvolume at 25.